On a desktop with several monitors, the main window always shows at the bottom-right of the primary screen, even when the tray icon sits on another monitor. If a monitor is unplugged, or a panel claims more space, the shown window can end up off-screen or under the panel. The window should appear near the tray's own monitor and stay within the usable area as monitors change.

Today the window-side code has a private AvailableArea that asks window->screen() for its availableGeometry and converts it to twips. ShowNearTray aims for Screen().Width()/Height(), which is the primary screen, so a tray on a secondary monitor is ignored. Nothing reacts when screens come, go or resize. The screen module only knows the primary size. I'm moving monitor knowledge into the screen module: a MonitorArea with the whole and the work area in twips, plus MonitorAt for a pixel point (the tray icon's rect centre), MonitorOf for a window, PrimaryMonitor and WatchMonitors. I'm not extending AvailableArea in the form. The tray needs a point lookup, and window->screen() can be stale for a hidden window. MonitorOf therefore takes the frame's centre and, when the centre is off every monitor, uses the nearest one.

The form's helpers then take an area: PlaceInside clamps to the work rectangle, and FitHeightInto shrinks the height but not below kMinHeight. FitOnScreen also refits the height, since panels may have grown. WatchMonitors connects queued, because a removed screen is still listed while its signal runs. Without a QGuiApplication it returns without watching, and the lookups fall back to the primary size. Tests should pin these down: a point between monitors maps to the nearest one, the clamp lands inside the work area, and a removed monitor triggers the callback.